Before splitting, the splitter checks whether any output would land on the source itself. Today it does this by building every piece's path up front, which is costly for huge piece counts, and it ignores the new checksum companion. Piece names need to be recognised back from a folder listing.

The splitter currently builds a vector with every piece path, PieceName(base, k) for k from 1 to n, adds the batch path, and calls SameFile on each one. With a very large n that is a lot of strings and a lot of filesystem calls. It also never considers the base.crc companion. A better approach is to walk the folder once and ask whether a name that exists is one of our outputs. For that I need the inverse of PieceName in this header: given a name, return the base and the piece number, or nullopt. I'm declaring it next to PieceName and PieceSuffix, with a small struct holding the parts, and including <optional>.

The parse has to be strict. It splits at the last dot, requires 3 to 18 digits, and takes only k >= 1. The number must also round-trip, so PieceSuffix(k) has to reproduce the digits exactly. That way "0100" or "000" is not taken as a piece.

Tests should check that PieceName(base, k) splits back to the same base and k, including a base that itself contains a dot. They should also check that non-digits, too-short suffixes, zero and non-canonical padding are rejected.